The mmiotrace recording code only serves zephon-trace, but a device script's replay needs it too. Its refusals always say to use --map or --base, which is wrong advice for a script user. The code should be shareable, and each caller's refusals should give that caller's own advice.

Today this header includes "event.h" from its own directory and declares append_verb, append_value and append_printable. The event and mmiotrace pieces are moving under recording/, so the include has to become "recording/event.h"; "names.h" stays as it is. The append_printable declaration (control bytes written as \xNN) leaves this header. I still need to check its definition and every caller. It probably moves with the recording code or has no caller left here. Either way, nothing that includes this header may still rely on it.

In RegisterWindow, the advice text is a file-local kHowToName. I could duplicate the window for scripts, or pass the text into map() and finish(). Instead I put how_to_name into MapChoice, next to --map and --base. Its default keeps zephon-trace's wording, and it is a string_view pointing at static text. Tests should pin down four things. The default text is unchanged. A custom how_to_name appears in both the "more than one mapping" refusal and the "no mapping of" refusal. The map_id refusal does not use it.